When the human plays a move, the computer's reply is worked out inside that click. The window freezes until the reply is ready, and on a crowded position at Difficult that can take seconds. The computer should think while the window stays live, and the reply should be played when the search ends. The keyboard and accessibility tests have to keep checking the same outcomes: the move number, the announced move, the bell, the focus and the square names. They must check them once the computer has actually answered, not at the instant the click returns.

Today the keyboard tests click or press a square and compare results on the very next line. Examples are `lbl_jugada` reading "2", the heard text "Black pawn e7 to e5", `lastBeep()` being `Bell`, the focus staying on square 36, and the accessible name of e4. This only works because the search runs to completion inside the click handler, so the reply is already on the board when `click()`, `keyClick` or `doAction` returns. The other tests show the search moving to a thread of its own. After that, the click returns with the turn still under way, and every one of these comparisons would race the search.

So each test that triggers a computer move needs to wait for the turn to finish before it compares anything. The support code already offers `vombel::testing_support::turnOver(window)`, which the window tests and the soak run now use, and it reports whether the turn ended. I'll give the fixture a small `answered()` helper that wraps it in `QVERIFY`. A turn that never ends then fails the test instead of silently letting stale state through. I prefer this to sprinkling `QTRY_COMPARE` over each check. The real condition is "the turn is over", and some checks would read fine before the reply arrives: the e2 square is already empty, and the heard list could be compared while it is still partial. Waiting on the turn itself is the accurate gate, and it matches how the sibling tests do it.

The helper goes right after the action that starts the turn. That covers the Enter on e4, the two clicks before the scroll-bar history walk, the accessible press action, the clicks before the accessible move-number check, the colour-scheme test's final e2-e4, the spoken-move test, the beep test, and each iteration of the forced-move cases. I leave the illegal c2-c5 attempt alone, because no turn starts there.

The window's `syncFromState` no longer takes its boolean argument, so the two calls here that pass `false` become plain `syncFromState()`. I haven't checked what the old flag controlled, and the tests don't depend on it beyond compiling.

One edge case is the forced-move loop. One of its positions ends in the computer resigning, and a `ModalCloser` collects the box text "Computer resignes". `turnOver` has to return true there as well, so the end of the turn must count even when it ends with a resignation box that the closer dismisses. That probably holds if `turnOver` spins the event loop, but it still needs a look. Another is the focus check after Enter. The focus must still sit on square 36 after the reply is played, not merely when the key returns. Checking after `answered()` makes that the stronger claim.

What the tests should pin down is unchanged in substance: after a move and the computer's reply, the move number is 2, the announcement and the bell match the reply, the history scroll bar has two entries to step through, and the accessible names reflect the position. The new part is that each of these is asserted only after a verified end of turn, so the tests keep their meaning now that the computer thinks on its own thread.